When the database uses tabel_* group roles, the program does not know which login is connected or which group that login belongs to. A group login that may add entries, but may not write the timesheet or the build record, then fails to get its day cells recomputed and its build stamp recorded. The program should learn the login's groups and the server's own capabilities each time it opens a connection. That way these writes can go through the server where that is allowed. It should also learn whether login words are refused.

Right now the Database header holds an OwnSchema with a step count and the missing rights, and nothing about the login itself. The callers that write day cells build the update statement on the client and run it with the login's own rights. The same is true for the version check, which writes accounts_dep.ver. A login of a group without write rights on those tables fails there. I want to read the login once, in configureSession, alongside the schema probe: session_user, its tabel_* group with the most rights, and whether any login of the cluster is in a group at all. That last one tells me the database uses the roles.

For membership I walk pg_auth_members instead of using pg_has_role, because pg_has_role counts a superuser as a member of every group. I keep this in a small Login struct that is reset at every opening, next to ownSchema_. I also add three flags to OwnSchema: setsDayCells, marksBuild and loginWordsRefused. The cell writers and recordBuild can then call tabel.set_day_cell, tabel.set_works_day_cell and tabel.mark_build when those functions are there and executable, and fall back to the direct statements otherwise, except that recordBuild writes nothing for a login with a group.

Tests should check that a superuser with no grants gets no group, and that a login in several groups gets the one with the most rights. They should also check that every flag stays false when the function is missing. Finally, they should check that a group login without mark_build does not write the build record.